Formatting a duration as hours, minutes and seconds lives only in the terminal host, so other parts of the program cannot reuse it without depending on terminal code. The same duration text should be available wherever batch times are reported, so every front end words elapsed time identically.

Today `durationText` is declared in the terminal host header and defined next to `TerminalHost`. It splits milliseconds by integer division into hours, minutes and seconds. It emits the "hr." part only when hours are above zero and always emits the "min." and "sec." parts, so the text ends with a space. Anything else that wants this wording has to include the terminal host or copy the function. A copy would drift, so I am moving the function into the document layer, which the terminal header already depends on. The header will include the new batch-times header instead of declaring the function itself.

The behaviour must stay exactly as it is, including the trailing space and the truncation of sub-second remainders. The definition has to be compiled into the document library, and its callers probably need only the include. A test should pin down that zero gives "0 min. 0 sec. " and that one hour gives "1 hr. 0 min. 0 sec. ". It should also check that 59999 ms truncates to "0 min. 59 sec. ".